The test-node helper does two jobs: it initialises the SDK with a private temporary directory, and it registers the "Test" node factory. SDK lifetime is therefore hidden inside a factory helper and bound to test-suite setup. Registering test nodes should do only that, and SDK initialisation should be a separate concern each test binary sets up on its own.

Right now initializeSdkWithTestNodes uses a function-local static lambda. It makes a static TemporaryDirectory, calls TessaronSDK::getInstance().initialize with "tempDirPath", and throws std::runtime_error if that fails. Only then does it add TestNodeFactory to TessaronObjectFactory. Every suite that wants test nodes calls it from SetUpTestSuite. So SDK init happens implicitly, the directory is never torn down in a controlled way, and a failure shows up as an exception thrown out of suite setup.

I'm cutting the helper down to a once-per-process factory registration named installTestNodeFactory. I'm also dropping the TessaronSDK and TemporaryDirectory includes. Each test file (AudioGraphStructureTest, AudioGraphIONodeTest, AudioGraphDataConnectionTest, and probably others) registers an InitializedSdkEnvironment as a gtest global environment, so the SDK is up before any suite runs. I still need to check every caller of the old name and the header comment. Tests should confirm that nodes of "Test" type still build in those binaries.